In the results list, a folder or file name written in a right-to-left script, such as Hebrew or Arabic, can draw scrambled. When a row's title or path mixes several names, the bidi algorithm can reorder them, so the names appear out of order, or the text starts from the wrong side of a left-aligned line. The same happens in section header names and in the sheets that show names on one line. Each name should keep its place in a line that reads left to right. Screen readers should still get the plain text, with nothing added for display.

Today `texts(row)` builds each row's title and short path by passing the item's title, or its home-replaced path, through `UnicodeText::onOneLine`. That one string serves every role. `Qt::DisplayRole` and `TitleRole` share a case and both return `title`. `ShortPathRole` returns `shortPath`, and `AccessibleTextRole` probably assembles its sentence from the same cached texts. `headerText` likewise feeds both the display role and the accessible role of a header. So there is no way to give the delegate a string shaped for drawing while the screen reader keeps the letters as they are.

The drawing problem comes from the bidi algorithm working on the whole line. A right-to-left segment next to separators or other names can take neutral characters with it, or set the paragraph direction. I plan to use `UnicodeText::namesInOrder`, which isolates right-to-left names so they stay in order. Its output carries isolate characters that a screen reader might read out or stumble over, so I don't want to put it into the single cached string. Instead, `Texts` gets `drawnTitle` and `drawnPath` next to `title` and `shortPath`. Each is computed once, from the one-line form, so the cost stays lazy as before. `TitleRole` and `ShortPathRole` move to the drawn forms. `Qt::DisplayRole` keeps the plain title, since it is probably what generic views and accessibility fall back on. `headerText` takes a `drawn` flag: the display role passes true and the accessible role passes false. Only the name is isolated, not the count and size suffix. The helper `oneLine` used by the sheets applies `namesInOrder` as well, and its comment needs updating.

Edge cases: names that are entirely left-to-right should come out unchanged. A name made only of right-to-left text, or a path whose components mix directions, should keep component order. Control characters are already turned into marks by `onOneLine`, so ordering the steps as `onOneLine` and then `namesInOrder` matters, because it keeps stray bidi controls from the disk from interacting with the isolates.

A test should pin down three things. `TitleRole` and `ShortPathRole` carry isolates around a right-to-left name, while `DisplayRole` and `AccessibleTextRole` do not. A header's display text isolates the name but its accessible text does not. Plain left-to-right titles are identical in every role.